HTTP answers are read whole, with no cap on size. A server that sends a huge or endless body, or announces a huge length, can make the app hold it all in memory. Answers above a limit should be refused as they arrive, without reading past the limit.

Today the HttpReply helpers only judge whether a reply finished cleanly, through isComplete. The callers appear to accumulate the whole body: OrvConnection appends readAll on every readyRead, and the services' transfer waits for finished with nothing bounding the size. QNetworkReply also buffers without limit by default, so even a caller that reads slowly lets Qt hold everything. I want three small shared pieces here. First, a limit test that is true when either the bytes already received or an announced Content-Length exceed maxBytes. A maxBytes of 0 or less means no limit, and the test runs before reading, so what is held never grows past the limit. Second, a read buffer size on each reply.

Third, requests should carry Accept-Encoding: identity. When Qt decodes a compressed body itself, the count of received bytes would stop meaning anything. If I set the header by hand, Qt neither advertises nor decodes compression. Both the services' transfer and OrvConnection then have to prepare the request and the reply the same way. OrvConnection should also check on metaDataChanged, so an oversized announced length is refused before any body arrives. A test should check three cases: a body just over the limit, a Content-Length over the limit with a small real body, and a limit of zero that accepts anything.